The manager's Card Payments menu item today only says the screen is not available. Managers need to open and save card payment settings from the till. A save should at once update the footer's card reader line and push the change to back office, so the till shows the chosen provider.

Right now RunAdminAction treats every action other than amaNone the same way and calls ShowScreenNotAvailable with the action's caption. So choosing Card Payments from the config menu leads nowhere. The card payment editor and the footer that reads the active provider are being built elsewhere. What remains is for the main POS form to route amaCardPayments to EditCardPayments. The editor is probably declared in a header that uPosDialogs.h or uEditorDialogs.h brings in, so that include still needs a check. I am adding a branch for this action ahead of the generic fallback and returning early, so the "not available" message never shows for it.

Only a true return from EditCardPayments counts as a save. On a save I call UpdateCardProviderFooter so the footer line names the new provider. I call RequestBackOfficeSync, which is why I include uBackOfficeSync.h. I show "CARD PAYMENT SETTINGS SAVED" on the message bar. If the editor just closes, nothing changes and the bar keeps its earlier text. The test should cover both paths. Closing without saving leaves the bar as "BEFORE" and the footer on "EXTERNAL TERMINAL". Choosing Dojo and saving sets the bar message and shows "CARD READER: DOJO (PLANNED)" in the footer.